Reading a parameter file in pieces still pushes every piece through a stream wrapped around an in-memory buffer before parsing. That adds overhead on large files, where piecewise reading is meant to help most. Each piece's bytes are already in memory, so they should be parsed directly from the piece buffer. The results and error reporting must stay exactly as they are now.

Today each job builds a CMemoryReadBuf over a string_view of job.block->bytes and job.block->size, wraps it in a std::istream, and calls ParseParameterFile with a trailing 0 argument. I want to call a text-based parser, ParseParameterText, on the raw pointer and size instead. That parser reads in place and changes the bytes, which is fine because each block belongs to a single job. It also expects a fixed tail of spare bytes past the end, kParamTextTail. So CBlock::Reserve has to guarantee room + kParamTextTail. The current growth policy, doubling and taking max(room, size*2), can land on a buffer whose size equals the data size with no tail left. I am replacing it with room + kParamTextTail + a fixed slack, so that a piece slightly longer than the previous one does not force another resize.

The parser itself, and kParamTextTail, need to be added or checked in the parameter parsing code. I also need to confirm that whatever fills the block never writes into the tail region. A test should parse a file in pieces where a piece fills its reserved room exactly, and then check that the output and the header-key rejection for index > 0 match whole-file parsing.